The benchmark's row for an unchanged check still states that no server round trip happens while no notification came. That no longer holds, because every check now sends one statement first to prove the kept rows unchanged. The header should say so, and the benchmark should measure that proof statement against a bare round trip so its cost is visible.

The benchmark header lists each measured row with its floor. The "check, unchanged" row has no floor, and its note says the goal is a time with no round trip while no notification came. The store no longer relies on notifications alone. It runs one statement, probably the catalog and change-count query behind KeyConnection.Evidence(), before each check to prove the kept rows unchanged. An unchanged check therefore always pays a round trip, and the note has to admit that the time includes it.

To see what that proof costs on its own, I add a row measured with MediansInTurn over the same 4 * gRepetitions + 1 repetitions. It alternates program.state.KeyConnection.Evidence() with a bare PQexec of "select 1" on the plain libpq connection. Taking turns keeps drift on the server from favouring either side. The floor is the bare round trip, so the gap is the proof query's own cost in the catalogs. The row is labelled per keyword size, like the others, and has no target, because the goal stays on the check row. I still need to check that Evidence() is reachable from the benchmark.